When a copy from the handheld would land on a PC file of the same name that has different contents, users have no say in what happens. They want to choose: replace it, keep both, or leave the PC file alone and skip the copy. When a file is skipped, the error text should say plainly why.

This file maps TransferResult codes to readable text in TransferResultText. DescribeCopyFailure feeds a record's copyResult through DescribeTransferResult, using the code only when it is negative. The link is gaining a new result code, kTransferKeptExistingFile (-9), for a copy whose PC name was already held by a different file that is then kept. At present the switch would send that code to the default branch, which reads "not connected". That text is wrong and would mislead the user.

I'm adding a case that says a different file of that name is already on the PC and was kept. The other codes keep their texts. The rewrap of DescribeCopyFailure is only reformatting. The job probably logs a skip on its own path rather than as a failure, but any caller that describes a raw -9 will now get the right message. A test should check that -9 gives this text and that the default branch is still used for unknown codes.